The 2D composition benchmark reports megapixels per second for the device's full-screen picture and its sprites. It also reports pixman doing the same drawing, but as separate benchmarks that run at different times. Comparing the two means reading two numbers taken under different conditions, such as frequency scaling, cache state or other load, and working out the ratio by hand. For each device benchmark, and under each instruction-set cap, I want the ratio of pixman's time to the device's time for identical drawing, measured in the same run. That makes progress on the span pipeline easy to judge.

Today BM_DeviceFullScreen and BM_DeviceSprites each open a TDeviceScene, build their textures from Discs images, loop over BeginScene/Draw/EndScene under the ISA limit from state.range(0), and report a rate through Rate. BM_PixmanFullScreen and BM_PixmanSprites compose the same rectangles into a TPixmanScreen with pixman_image_composite32 and OVER. They run as separate benchmark entries. The two numbers never share a time window, so any drift between them ends up in the comparison.

My plan is to have each device benchmark also run pixman's version of the same frame, alternating with the device draw inside one benchmark. The benchmark then reports a ratio alongside the device's own rate. Other benchmark files want this too: the scaled-quad benchmark is getting a pixman reference drawn beside its DrawPrimitive quad. So the alternation belongs in a shared helper that both can include, not in a loop copied into each file. That helper is benchsupport::AlternateWithPixman in bench/pixmanratio.h. It takes the state, the pixel count per frame and two callables, one for the device and one for pixman. Because the state also covers the pixman half, the helper has to time only the device half and report that through manual time, so both device registrations need UseManualTime. What exactly the helper times and which counters it sets are defined in the header, and I need to check it there. I should also confirm it still reports the MPix/s rate that Rate gave before.

Both sides need identical inputs. For the full-screen case I keep the Discs(kWidth, kHeight, 40, 7) picture in a local TImage. The device texture and a TPixmanImage both come from it, and pixman composes it at 0,0 over the whole screen. For sprites I make each of the kSpriteTextures images once, upload it as a device texture, and wrap it in a TPixmanImage held through unique_ptr. TPixmanImage owns a pixman image and holds its pixel vector, so I won't rely on it moving safely inside a vector. The pixman lambda walks the same SpritePlaces with the same i % kSpriteTextures choice and composes kSprite by kSprite at each place. TPixmanImage and TPixmanScreen are declared after the current device benchmarks, so the device functions have to move below those classes.

There are a few edge cases. If the device fails to open, the benchmark still skips with "no device" before any pixman state is built. For the full-screen case the picture has to exist before the texture is created, so it is made up front even though that work is wasted when Open fails. DoNotOptimize on screen.Pixels() keeps the pixman work alive, just as Target().Bits() does for the device.

The standalone pixman benchmarks stay as they are, so pixman's absolute rate is still reported on its own. The registrations keep Arg(2) and Arg(1) with ArgName("isa") and millisecond units. The header comment gets a line saying the device benchmarks now also report the ratio.

This is benchmark code and has no test of its own. The thing to check by hand is that a run prints a ratio for every isa argument, and that the device rate stays close to what it was before, which shows manual timing leaves out the pixman half. Because the ratio is only meaningful if both sides draw the same pixels, I'll review the sprite offsets and sizes carefully against the device draw.